The installed-fonts list offers Qt's fontconfig aliases "Sans Serif", "Serif" and "Monospace" as if they were real families. No reader has a font by those names, so a page that uses them gets no matching font. They should be offered as CSS's generic families instead.

The test for the installed-fonts list currently walks every family from QFontDatabase::families() and strips any " [foundry]" suffix. It then expects each resulting name to be offered exactly once. Qt includes fontconfig's aliases in that list, so the test expects "Sans Serif", "Serif" and "Monospace" to appear by those literal names. A page that then names them won't match anything on a reader's machine. The lister is being changed to map these aliases to "sans-serif", "serif" and "monospace". The test has to follow that mapping.

I keep the test's mapping written out in the test itself, rather than calling the lister's helper. That way the expectation doesn't just repeat the code it checks. For an aliased family, the test should pin down two things: the alias name is never offered, and its generic name is offered exactly once. Other families keep the existing once-each check. I need std::map for the small lookup table.